When `check --notify` falls back to the plan saved on the Summary tab, a bad stored value is quietly replaced with its default. A broken "Plan3" or an unusable custom figure gets no warning. The command should tell the user which stored setting it could not use, so they know why the alert plan differs.

Right now storedPlanChoice hands the store straight to readPlanSettings with the entry count. It never learns whether a value fell back. readPlan3 turns anything outside -1 to entryCount - 1 into -1. readEditBoxSetting turns a bad figure into the box's design value. Both do this silently, so the caller has no way to report it. The plan-settings readers are gaining an optional `std::vector<SettingProblem>*` that collects the key and raw text of each value they reject. So I give storedPlanChoice the same optional parameter and pass it through. It calls readPlanSettings with QLocale() explicitly, because the problems pointer comes after the locale argument. The null default leaves existing callers unchanged.

The check command's `--notify` path then passes a vector and writes each described problem to stderr. A test should store an out-of-range "Plan3" and a non-numeric custom figure. It should check that each shows up once with its key and raw text, and that a null pointer changes nothing.